The statistics console gives each serial line only summary reply-time figures, the median and the worst. That says nothing about how reply times spread out. I want to see, for a chosen line, how its accepted replies fall across reply-time ranges, so that slow or erratic devices stand out.

LineStatistics already keeps a histogram of reply times for each port, under Lock. Snapshot() boils it down to figures such as the median and the worst reply. The console has no way to ask for the distribution itself. Handing the raw buckets to the caller would tie the console to the internal bucket layout. I would rather let the caller pass ascending upper edges in milliseconds and get back EdgesMs.size() + 1 counts, with the last one holding everything above the top edge. Each histogram bucket goes whole into the bin that contains its middle, found with upper_bound. This is an approximation, because a bucket that straddles an edge is not split.

The edge cases are these. A port with no traffic returns all zeros and still has the full length. An empty span returns one bin that holds every accepted reply. Timeouts add nothing. The lookup takes the same lock as Snapshot, so the sampling thread can call it.

The test should pin bin placement near the edges, values far above the top edge, and separation between ports. The model then samples the selected port alongside the snapshot.